When an object window opens and any read fails, whether the object's read-all or a single field, the whole window refuses to open and the user sees nothing. The window should still open with every value that could be read. Each unreadable field should be marked with why it failed, including the line's cause, so users can still work with partially responding modules.

Today TObjectEditor::Open returns false at the first problem. If the descriptor's ReadAll gives a failure text, it stops before reading any field. In the field loop, the first field whose Read yields no value sets the owner's ExchangeOk to false, fills message with ReadingError(name) and returns. The form then discards the editor. The cause is that one failure is treated as fatal to everything. I want Open to keep going. If ReadAll stops early, its cache is incomplete, so each Cached field that has a Fetch of its own is read individually. A cached field without a Fetch takes the read-all failure text. Every field that still fails keeps its text in a per-field FFailures vector, and that text is passed through an Explain hook that the window sets to FDm.Explain. The first failure still goes into message, ExchangeOk is still cleared, and the return value still reports whether any field failed.

Some other places need to change too. Change must clear a field's failure once a new value is in place. RefreshCached must skip fields that carry a failure, because their cache holds nothing the module said. The form should open anyway and show the failure text. A test should pin down three cases: a ReadAll failure with a fetchable field that then succeeds, a cached field without Fetch taking the read-all text, and message carrying the first failure.